In the voucher window, pressing F2 in a body grid cell does nothing today. The grid raises no KeyDown event, so a form cannot treat F2 as "browse for this column". On top of that, the grid's notion of the current cell does not follow where the user clicks or arrows to. F2 in the grid should open the reference lookup for the cell the user is actually on. Code should also be able to put the user on a chosen cell, for example after a save is refused.

Right now Grid's widget only reports edits, through itemChanged and then editCell. Keys pressed in the QTableWidget never reach the Grid control. Its row_ and col_ only change when code sets them. So a handler like grdBody_KeyDown would read a stale row and col. The fix has three parts. I connect currentCellChanged to update row_ and col_, but not while syncing_ is set, and only when the row and column are in range, because Qt reports -1 when the current cell is cleared. I pass table key events through the forwardKeys helper to a new keyDown. That method raises KeyDown with keyCode and shift and returns the code the handler leaves behind, so a handler that zeroes F2 stops the table from starting its own edit. TextBox and ComboBox get the same int-returning keyDown, so the pattern matches.

Going the other way, selectCell checks the cell, stores it, and moves the widget's current cell if the widget already exists. sync() rebuilds the items, so afterwards it must restore the current cell. It should only do that when the cell is in range and not inside the fixed corner, and it should do it while syncing_ is still true so the signal does not echo back. Unlike TextBox, the grid does not run the form's KeyPreview first; that may need a look. Tests should pin down three things: a click updates row/col, a zeroed key code is returned, and sync keeps the selection.